After closing a serial port, the device stays marked exclusive whenever something else still holds the line open, such as a pseudo-terminal's far end or a port server. Every later unprivileged opener is then refused as busy, including our own reopen. Closing should release the line so that the next opener can use it.

Today DeviceClose only closes the descriptor. The port is probably marked exclusive on open, which is also why a second opener is refused as busy. That mark belongs to the tty device, not to our file descriptor, so closing our descriptor does not clear it while another holder keeps the tty alive. A pseudo-terminal's far end is exactly that case: the exclusive flag survives our close, and the next opener without privileges gets refused. The fix is to clear the mark with TIOCNXCL just before the close, in DeviceClose. That covers every path that ends in a close. I'll add a comment explaining why the mark has to be dropped by hand.

The test opens the port over the existing pty fixture. It calls Close while the fixture's far end stays open, then opens the device path raw with O_RDWR|O_NOCTTY. It asks TIOCGEXCL and expects the mark to be zero. This checks the flag directly rather than relying on a refused open, because a privileged test runner could open the device even while it is still exclusive.